The API process's memory stays high after it relays very large answer lines from the application. Freed buffers are never given back to the system, especially on pool threads. Memory should fall back once large responses are done, so that long-running processes don't bloat.

The API process reads the application's answer lines into buffers, and a single line may be very large. The process-wide budget for them is now defined as ipc::kProcessResponseBudget. glibc serves big allocations with mmap at first, but it raises its dynamic threshold once such a buffer is freed, up to 32 MiB. After the first big line, later large buffers come from the heap instead. On the pool threads they sit in per-thread arenas, which keep freed memory rather than returning it. Resident size then stays near the high-water mark. Trimming after each request, or keeping our own buffer pool, would scatter the fix across the code. Setting M_MMAP_THRESHOLD explicitly in main fixes the threshold at 1 MiB and turns off that dynamic adjustment. That is one call, made before anything else in main runs.

The cost is an mmap/munmap pair for each allocation of 1 MiB or more. That is acceptable, because it only happens for unusually large lines or the bodies built from them. It needs malloc.h, so this is glibc-specific, and the budget change elsewhere probably has to be checked against it. A test could relay several large lines through the pool threads and check that resident memory drops back afterwards.